Finding running headers and footers is written twice. `repeated_page_noise_lines` has its own loop over form-feed pages with an ordered map. `cleaned_signal_lines` has a second, faster version of the same rule. The two can drift apart, so the lines that are reported as page noise could differ from the lines that are actually dropped. `repeated_page_noise_lines` also copies the whole text to repair UTF-8 even when the text is already valid. The rule should live in one place so both functions always agree. The public signatures and results must stay as they are.

Today `repeated_page_noise_lines` always runs `make_valid_utf8` on the full text. It then walks pages split at '\f' and builds a `std::set` of normalized non-empty lines for each page. It counts a page only when that set is non-empty, and tallies pages per line in a `std::map`. With two or more such pages, it keeps the lines seen on at least two pages that `is_page_noise_line` accepts for the issuer domain. `cleaned_signal_lines` repeats the same idea in its own way. It normalizes each line once and records its page index, then counts distinct pages per line in an `unordered_map` keyed by `string_view`. That map stores a (count, last page) pair, so repeats on one page count once. The results should match, but nothing enforces it. A later tweak to one copy, such as a threshold or how empty pages count, would quietly split them.

I want to pull the shared work into two internal helpers in an anonymous namespace. The first collects each normalized non-empty line with its page index, plus a count of the pages that hold at least one line. The second takes that and returns the header/footer set. `cleaned_signal_lines` calls both and then filters, still keeping only lines that are in neither the page-noise set nor rejected by `is_noise_normalized`. `repeated_page_noise_lines` calls both and turns the unordered set into the `std::set` it already returns, so callers still get sorted output.

I could instead have `cleaned_signal_lines` simply call `repeated_page_noise_lines`. That is the obvious reuse, but it would normalize every line twice, and the single pass was written to avoid exactly that. Going the other way keeps the cheaper version and gives the old function its speed too. That includes the check that copies the text only when `is_valid_utf8` fails. The copy lives in a local `repaired` string that outlives the view.

Lifetimes need care. The counting map is keyed by `string_view` into the collected lines. In the noise helper those lines belong to the caller's object, which lives through the call. In `repeated_page_noise_lines` the collected lines are a temporary that lasts to the end of the full expression. The noise set stores owned `std::string` copies, so nothing dangles. In `cleaned_signal_lines` I keep the collected lines as a named local, because I move the strings out of it afterwards.

Several edge cases must keep their current behavior. Empty pages, including text after a trailing form feed, still advance the page index but do not count toward the two-page minimum. A text with no form feed is one page, so it gives no page noise. A line repeated several times on one page still counts once. The domain still comes from `settings().tender_issuer_domain`. Callers elsewhere see no signature change, though they probably deserve a quick look.

Tests should check that both functions agree on the same input. For a multi-page text with a repeated footer, the footer should appear in `repeated_page_noise_lines` and be missing from `cleaned_signal_lines`. A single-page text, or one whose other pages are empty, should give an empty set. A line repeated twice on one page should not count as two pages. Invalid UTF-8 input should give the same results as its repaired form. The returned set should stay sorted.